Changing the master sound volume only affects sounds started afterwards; anything already playing keeps its old loudness. Overlapping plays of the same wave can pile up without any bound. A wave loaded fresh for one caller can also end up handed to a different caller who looks it up by name. The master volume should reach sounds that are already playing, overlapping plays should be capped, and freshly loaded waves should stay private to whoever loaded them.

Today the state keeps the wave buffers, the duplicate slots with DuplicateCount, and DuplicateOf for each slot. It does not keep each buffer's own volume separately from the master. So when the master changes, there is nothing to recompute a playing buffer's level from. I'll store a per-buffer factor from 0 to 1 in WaveVolumes and DuplicateVolumes, with index 0 unused to match the other tables. A new ApplyWaveVolume will then push factor times master to every buffer. The volume setter probably needs to call it, and that still needs a look. Tracking this per buffer beats scaling at the mixer because each play already carries its own factor.

Ownership gets its own flag, WaveOwned. A wave loaded with ForceNew is never returned by a name lookup, and ReleaseWave only frees owned waves, so shared waves can't be pulled out from under other users. For duplicates I'll cap the count at kMaxDuplicates (256). I'll keep FreeDuplicates, a list of slots known to be stopped, so a free slot is reused before the table grows. DuplicatesCheckedAt lets me rescan the other slots at most once per mixer block, and it starts at UINT64_MAX. If no slot is free, the play is refused and PlayRefused is set. Tests should cover four things: a master change audibly rescales a playing wave, the 257th overlapping play is refused, a ForceNew wave never comes back from a name lookup, and releasing a shared wave does nothing.